When a tile's packets carry no coded data at all, the decoder still builds full bands, code-blocks and coefficient matrices for it and runs the inverse transform over zeros. Tiles like this are common in sparse or heavily truncated images, so the work is wasted. The decoder is moving to set channels up only when a packet holds something. Once it does, an empty tile must still produce correct output: the DC level (2^(depth−1)) for unsigned channels and 0 for signed ones, in every output mode, including raw coefficient output. The results must stay exactly as they are today.

Setup is becoming lazy: a channel's bands and code-blocks are made only when the packet walk first meets a packet of it with content. `setup_decoder` now clears `p->zero_tile`, and a tile where nothing is ever met probably gets that flag set with no matrices behind it. The tile writer here cannot cope with that yet. `gather_coefficients` returns at once when `c->matrix` is null. `write_image_tile` goes on to the colour-transform and `write_channel` paths, which expect a matrix. So an empty tile would either leave its part of the output untouched or fail.

For the pixel path I want to bypass the transforms entirely. Zero coefficients stay zero through either wavelet filter and through the inverse RCT or ICT. What reaches the output is therefore only the DC shift: 2^(depth−1) for an unsigned channel and 0 for a signed one. I'll add a per-channel fill that takes the part of the tile inside the channel's output area from `overlap_of` and writes that level row by row. It uses `std::fill_n` for 16-bit output and `memset` for 8-bit. Channels with no output, channels that are not wanted, empty overlaps and depths outside 1..16 are left alone. I do this in `write_image_tile` before the sYCC check, so the zero tile never reaches the colour code. I still need to confirm that the sYCC path would not have produced anything other than per-channel DC levels for zero input. I also need to check that a `memset` of the level matches what `write_channel` gives when depth exceeds 8 but output is 8-bit.

For coefficient output, `gather_coefficients` should accept a channel without a matrix when the tile is a zero tile. It still records the element kind and allocates the plane through `SafeCallocInternal`, which zero-fills it. Then it returns before the copy, because the zeroed plane already holds the right values. Going this way is cheaper than making dummy zero matrices and running the normal writers. Those matrices are exactly what the lazy setup is meant to avoid.

Alongside this, `ceil_div` gains a shortcut for a divisor of 1, since most components are not subsampled. The result is unchanged: a divided by 1 is a. The zero-divisor case still returns a here, while the parser's copy of `ceil_div` keeps returning 0, as it did before. The reference writer in the test helper also has to treat a zero tile's missing matrix as a plain shift value, so that it agrees with the decoder.

Tests should decode a codestream with at least one tile whose packets are all empty. The cases to cover are unsigned 8-bit output giving 128 and 16-bit output giving the right level, signed channels giving 0, both the reversible and irreversible filters, a tile with a multi-component transform, and a tile that only partly overlaps the requested output area. Coefficient-output mode should give all-zero planes. In every case the output must match what the full decode produced before. Subsampled images should show no change from the `ceil_div` shortcut.